The public device-context header still names Qt directly. It forward-declares QPainter, takes a QPainter& in one constructor, and holds a std::unique_ptr<QPainter> member. Any code that includes it is tied to the toolkit, and the Qt-specific helpers sit beside the portable headers instead of in a private tier. I want the public drawing API to be toolkit-neutral, with Qt types visible only inside the window layer's private Qt code. DC should still draw into a widget's painter or into a Bitmap, and it should behave exactly as it does now.

Right now DC holds two painter fields. m_ownedPainter is a std::unique_ptr<QPainter> that the Bitmap constructor fills. m_painter is a raw QPainter* that either aliases that unique_ptr or points at a caller's painter. Every drawing call goes straight through m_painter: FillSolidRect, DrawText, LineTo, DrawFocusRect, FillPolygon, InvertRect, SaveDC/RestoreDC and ApplyFont. The header forward-declares class QPainter for this. So Qt leaks into every translation unit that includes the device-context header, even though the rest of the class speaks in Rect, Point and COLORREF.

I'll replace QPainter in the header with an opaque type, ui::NativePainter. It is declared as an incomplete struct, and only the private Qt tier knows it is really a QPainter. The conversions, qt::ToNative and qt::ToQPainter, go in a new header under the qt subdirectory, and only the Qt implementation files include it. WidgetHost::paintEvent then wraps its stack QPainter with *qt::ToNative(&painter) before building a DC. The Window code follows the same pattern with a NativeWidget handle and qt::ToQWidget. It also moves Attach/Adopt/Detach into WindowBridge, so the public Window header loses its QWidget surface too.

The unique_ptr has to go. A std::unique_ptr<NativePainter> on an incomplete type would need a deleter that knows the real type. Deleting through NativePainter* would also be wrong, because the object is a QPainter. I could write a custom deleter, but a plain bool m_ownsPainter is simpler. The destructor then does delete qt::ToQPainter(m_painter) only when the flag is set, which happens in the Bitmap constructor. The destructor can no longer be defaulted, so it gets a real body in the .cpp.

One consequence: with a raw owning pointer, DC's implicit copy would double-delete. The old unique_ptr made DC non-copyable by accident. I need to check the header to confirm that copy and move are deleted or otherwise handled. If they aren't, I should declare them deleted. Member order also matters. m_painter now comes before m_ownsPainter, and the initializer list is in the same order, so there is no reordering warning.

Inside the .cpp, every m_painter-> becomes qt::ToQPainter(m_painter)->. That is mechanical but repetitive. A local QPainter* in each function would read better, but a direct cast at each use keeps every function structurally identical to before and makes it easy to check. The includes also change. BitmapData.h, FontData.h and QtConvert.h move under platform/ui/qt/, so every includer, including the Window and WidgetHost sources, needs its paths updated. The build files need the moved sources listed too.

For tests, the behaviour should be unchanged. Existing paint and bitmap-rendering tests should still pass. I'd pin down four things. A DC built on a Bitmap draws pixels and releases its painter on destruction, so the image is no longer active on a painter afterwards. A DC built from a widget painter never deletes that painter. The measuring-only DC() with a null painter still returns DrawText heights without crashing. A compile-level check, such as a TU that includes the device-context header without Qt on its include path, would guard the goal directly.